Launching a game or running the checksum tool breaks when names hold blanks or bytes that are not UTF-8. Today the emulator and checksum tool each get one flat parameter string. A driver file name like "pebble picnic.drv", or a base or ROM directory such as "my emu", gets split apart or garbled. Non-UTF-8 directory names from old archives do not reach the tool as their real bytes either. Each program should get its arguments intact: the option text split the way Windows splits a command line, the driver file name as one whole argument, and the archive path as one whole argument with the bytes the user's files actually hold.

Right now `playParameterText` glues the option text, one blank and the bare file name into a single string, and `checksumParameterText`/`checksumParameterTextFor` build the archive path as a string too. Both go to `launchProgram` as parameter text, so anything downstream that splits on blanks cuts "pebble picnic.drv" or a ROM directory like "my emu/..." into pieces. The ROM directory and the custom option line are also taken from the fields as display text, so names that are not UTF-8 lose their original bytes.

I want the header to return a `QStringList` instead. `playArguments` splits the option text by the Windows command-line rules, so quotes group and backslashes before quotes are handled as they are there. It then appends the file name as its own element with double quotes dropped, since that split would drop them anyway. An open quote or a trailing backslash at the end of the option line must not swallow the name, and an empty option line gives just the name. `archivePath` keeps the old join rule: one "/" unless the directory is empty or already ends in a separator. `checksumArguments` wraps the result as a single argument, quotes dropped. `archiveName` should return its value as path text via `decodeNative`. I am not quoting and re-joining a string, because the list avoids a second round of parsing entirely.

The caller must pass `decodeNative(fileText(...))` for the option line and the ROM directory, and `launchProgram` needs a list overload, which still needs a look. Tests should cover blanks, tabs and quotes in names, the quoted and backslash cases, the open-quote and trailing-backslash cases, a base directory with a blank, and a Latin-1 DIRECTORY value that keeps its bytes.